The restore tool's window lists what changed in the registry since a restore point, but each change appears only under its raw key or value name, such as AutoReboot. It does not say which option of the program made the change, for example "Awaria / Automatyczne restartowanie: Wyłącz". There is also no way to take those changes to another machine. Wanted: every key and value the program knows is shown under the option's name, followed by its raw name. The window also gets a button that saves the changes since the selected point as a registry editor (.reg) file, at a place the user chooses.

Today `showChanges` fills `m_changes` with one item per `KeyChange`, labelled by `core::restore::keyName(change)`. Under it sit child items per value, labelled by `regtool::shownName` of the value's name, followed by "dodana"/"usunięta"/"zmieniona" and the before and after data. The labels are correct but opaque: a user sees a CrashControl path and "AutoReboot" and has to guess which checkbox in the program set it. The row also offers undo, delete, restore and refresh, but nothing that writes the changes out.

For naming, the command-line side is getting the same ability through `programChangeNames()` from change_names.h. That returns a `ChangeNames` with `keyName(change)` and `valueName(change, value)`, and I reuse it rather than building a second lookup in the window. I add a small helper, `named`, that prints "name — what" when a name is known and just `what` otherwise. Unknown keys like HKEY_CURRENT_USER\Software\Opcje then look exactly as before, and known ones keep their raw name after the dash so nothing is hidden. The other columns stay as they are.

For saving, the file chooser has to sit behind the existing `Dialogs` interface, next to `confirm` and `error`, so tests can supply a path without a real dialog. I add a pure virtual `saveFile(parent, suggested)` that returns an empty string on cancel. `MessageBoxDialogs` implements it with `QFileDialog::getSaveFileName`, starting in the home folder with a .reg filter. The suggested name carries the point number: "zmiany-od-punktu-%1.reg".

`exportChanges` bails out when no point is selected or the dialog is cancelled. Otherwise it recomputes `changesSince` rather than using `m_shown`. That way it writes the registry as it is now, not as it was when the list was drawn, and that matches what the command-line export does. The bytes come from `changesRegFile`. They go through `core::io::replaceFile` with `posixSystemCalls()`, so an earlier file at that path is never left half overwritten. A write error becomes a `core::Error` naming the file and `core::io::describe(error)`. `attempt` already turns those into error dialogs, so failures reach the user the same way as failed restores. On success the status label reports the point and the path.

The new button `m_export` ("ExportChanges") goes beside the undo button. It is enabled whenever a point is selected, independent of checkboxes, since it saves all the changes, not the checked ones. The header needs the slot, the member and the updated class comment. The test's fake dialogs must implement `saveFile` by returning a settable `file`, or it won't compile. I'm also reformatting a few long string expressions to the project's formatting while I'm in here.

A test should create a point, then change AutoReboot under LocalMachine and an unrelated value under CurrentUser. It should check that the tree shows the option name before "— AutoReboot" and leaves the unknown value's name bare. Then it sets `dialogs.file`, clicks the export button, and checks three things: the written .reg content, the status text, and that no errors were reported. Cancelling, an empty path, should leave no file behind and the status unchanged.